Each learner's sentence for a press, undo or redo currently has to be built by making a whole lesson, including the rows the press added, and then keeping only the text. A front end that only shows sentences should be able to get just the sentence.

Right now `Page::sentences` calls `lessonOf` for each learner (Program and Textbook) and then reads its `.sentence`. `lessonOf` first builds the sentence, either `explainPress` when there is a button or `explainHistory(history.value_or(History::Undo), ...)` otherwise. Unless the press was ignored or the outcome holds no `StepRecord`, it also fills `added` from the version spaces, which this caller throws away. The page also has to pass a `textbook` flag that does not affect the sentence.

I'll move the sentence choice into its own `sentenceOf`, declared next to `lessonOf`, with the same arguments minus `textbook` and with `names` defaulting to empty. `lessonOf` will call it, so the two can't drift apart. `Page::sentences` switches to it and keeps wrapping the result in `sentenceOfExample`. A test should pin down that `sentenceOf` returns the same text as `lessonOf(...).sentence` for a button press, for undo and redo, for a null history (which falls back to Undo), and for an ignored press.